In the all-units panel, the table of units handles its tool tips apart from the rest of the application. Names that are cut short in the table should show their full text in the same way as tool tips everywhere else, so the panel feels consistent.

The panel's constructor sets the `kOwnToolTips` property on the table's viewport. The comment says this is because names may be cut short and their tool tips show them whole. The property probably tells a shared tool-tip mechanism to leave this widget alone, so the table's item tool tips bypass the common handling. I want the table to go through the common path like other widgets. That means dropping the property from the viewport rather than adding more special handling here. I still need to confirm the shared path can show item tool tips from the model. It should show them when a name is cut short, and it should not lose them when the cursor moves between cells.

The file-local `FromUtf8` helper in the anonymous namespace should have no callers once this work is done, so I remove it. I must check that nothing else in the file still uses it, or the build breaks.

A test should hover a cell whose name does not fit the column and check that the full name appears as the tool tip. It should also check that a name that fits is shown normally.